Some code needs to react to running out of memory in its own way on one thread, for example by throwing its own exception or unwinding a local operation. The only way to do that today is to swap the process-wide new handler, and every other thread would then see the swapped handler. I want a way for one thread to put its own handler in front of the allocator's. On that thread alone, exhaustion should call only that handler. Other threads should keep the allocator's usual failure behaviour, and removing the thread handler should restore that behaviour.

GAllocator::NewHandler is installed as the process-wide new handler. When it runs, it takes a recursion lock on sNewHandlerEntries and throws GMemoryException if the lock is closed. Otherwise it goes through the allocator's own handling, which probably gives up the reserve block and notifies the out-of-memory receivers. The process has only one std::new_handler. A thread that wants different behaviour must call std::set_new_handler, and that swap races with and affects every other thread.

I'll add a thread_local std::new_handler. A static SetThreadNewHandler sets it and returns the previous value, and null clears it. NewHandler checks this variable first: if it is set, NewHandler calls it and returns, before taking the recursion lock and before any reserve or receiver work. That keeps the thread's handler fully in control. If the handler throws, the exception propagates out of the allocation. If it returns, the failing request is presumably retried, just as with a standard handler. Setting std::set_new_handler per thread is not an option, because that state is global. The header comment should say plainly that the process-wide handler is never swapped.

The test installs a handler that throws a private type. It then checks that the allocation fails with that type, that the receiver got no calls, that the reserve is still held, and that std::get_new_handler is still the probe's handler. Next it runs a second thread that allocates too much and expects GMemoryException plus one receiver call, which shows the thread handler did not leak to that thread. Finally it clears the thread handler, expects the old handler pointer to come back, and expects GMemoryException again. The test needs the thread header.